Two test suites each carry their own copy of a helper that adds a sim through the add form, and the copies have drifted: one confirms the sheet lists the new sim, the other does not. Tests should share one way of adding a sim that always checks the result.

Right now one test file's free addSim(SheetWindow&, name) presses "Add &New Sim", opens the AddSimDialog, types the name into nameEdit, clicks actionButton and then QVERIFYs that simNames() contains the name. The other file's copy skips that final check, so a failed add can go unnoticed there until some later step. The first copy also relies on QVERIFY, which only returns from the helper itself. The test function keeps running after the failure. I want one method on SheetWindow, next to press and listDialog, so the driver that already knows the tab's buttons also knows how to add a sim.

Inside SheetWindow I call qFatal, the same way press already does, since QVERIFY is not usable in a helper class. The method calls qFatal when the form does not open and when the new sim is not listed. The header needs the declaration, the source needs the AddSimDialog include, and both callers switch to w.addSim and drop their local copies. Every existing call site should keep passing.